The document-link tests in the change-log command suite quietly assume that their temporary folder has no blanks in its path. Real users often keep programs and data in such folders. The tests build their helper shell scripts and their program settings by plain string concatenation. Once the path contains a blank, the script breaks and the setting line splits the program path into several words. The tests should pass whether or not the folder contains blanks. They should also keep checking what users see: argument vectors, the confirmation question, and typed links.

Two tests in this file write small /bin/sh recorders. One is the script that records its arguments for DocumentLinksGiveArgumentVectors. The other is the script that records each run for DocumentLinksAreConfirmedOnceWithAbsoluteFiles. Both paste dir_ straight into the redirection target and the mv arguments. They then set the link's Program to the raw path, either alone or followed by " --flag" or " -q". A program setting is a command line that gets split into words. A path with a blank therefore stops being one word, and the wrong program is started. Inside the script, an unquoted path with a blank breaks the redirection and the mv in the same way. The current tests only pass because the folder happens to have no blanks.

Two different quoting rules are involved, and I want to keep them apart. The script text needs /bin/sh quoting, so each path there goes through a shell-quoting helper. The program setting needs whatever quoting the settings line splitter accepts. For that I use a separate helper that turns a path into one word of a setting line. I could write literal double quotes into both places, but those are two different grammars. A shared helper for each keeps the tests in line with how the code actually parses settings, rather than with my guess at it. The same helpers serve the viewer, device and spreadsheet tests. The device fixture's folder now deliberately contains a blank, so all of these tests need the same treatment.

There is one edge case in the run recorder. The target name ends in runs$$, and $$ has to stay outside the quotes so the shell still expands it to the process id. So I quote only the directory and append /runs$$ after it. Every other path in the scripts can be quoted whole.

The confirmation question is the subtle part. It currently expects prog + " -q " + dir_ + "/-rf" verbatim. The existing "b c.txt" case already shows that the question puts a word with a blank in double quotes. So the expected text has to apply the same rule to the program path and to the absolute file path. I use a small local lambda that wraps a word in quotes only when it contains a space. That is enough for these paths, because the test controls them, and it keeps the expected text readable. The same lambda applies to the "Another file" expectation, where the file is already quoted explicitly and the program now needs the same treatment.

Every place that assigns a program setting needs the setting-word form. That covers the two links[1] assignments and the spring-file style DocumentLinks()[2]. It also covers the program a user types into the document dialog through f.program[2], since that field holds a command line too. The NOTEPAD.EXE entry has no file and involves no real path, so it stays as it is.

The tests should still pin down the same things, now without depending on the folder name. The program must receive its arguments as separate, intact words, with the absolute file path as one argument even when it contains a blank. The question text must show blank-containing words in quotes. The confirm-once behaviour, where each new file gives a new command, must be counted through the run files. Since the device suite now runs in a blank-containing folder, this file probably should be checked the same way to confirm it holds.